The monster target and attack hooks swallow any failure in their rules. When the target rule fails, the hook logs a line and quietly hands the decision back to the host routine. When the attack rule fails, the hook just returns 0. A broken rule therefore looks like ordinary game behaviour, and such bugs are easy to miss. I want these entry points to be plain pass-throughs, so that a failing rule shows up as a failure. Results for rules that work must stay exactly as they are today.

Today each of the two hooks in this file is marked noexcept. MonsterTargetRuleHook wraps the call to mrvn::MonsterTargetRule in a try block. On any exception it calls a local LogFault helper, whose message says the host decides, and then calls MrvnOut_D2GAME_Off9CB30 with the same raw arguments. That call sits in its own catch-all that returns 0. MonsterAttackRuleHook logs and returns 0 when mrvn::MonsterAttackRule throws. The effect is that a defect in either rule turns into a plausible-looking answer. In the target case, the host routine may also run after our rule has already partly done its work.

I am choosing to strip the guards and noexcept and return the rule's result directly, rather than keep the logging or tune the fallback values. The fallback is the very thing that hides the problem, and a log line nobody reads does not change that. The same wrapping pattern appears in the sibling hook files: the pet-owner and summon hooks, the hireling attack hook, the player-list and quest-flag hooks, the experience hooks and the animation hooks. All but GrantMaxLevelAura, which keeps its try block, get the same treatment so the hooks behave consistently. With no callers left, the anonymous-namespace LogFault in this file goes away. Whether the spdlog include and the MrvnOut_D2GAME_Off9CB30 declaration are still needed here deserves a look. How an exception now surfaces across the stdcall boundary also still needs checking, since it is probably no longer caught at the hook.

A test should pin down that, for normal inputs, both hooks return exactly the cast value of their rule. It should also confirm that a throwing rule no longer yields the host routine's answer or a silent 0.